Phrases of a push-to-talk utterance are only cut after 300 ms of quiet. The last phrase therefore waits for the whole pause, or for the button to be released, before it can be decoded, and the user waits after letting go. The last phrase should end after a shorter pause, since no following phrase needs context from it. Its audio could then be decoded while the user is still holding the button. A phrase must split identically whether or not the utterance continues, and audio fed in pieces must still split exactly like the same audio fed whole.

Today the splitter's per-frame check cuts once at least speechFrames of speech are followed by m_pauseFrames of quiet. It places the cut at m_pauseFrames / 2 into that quiet, so with defaultRules of 300 ms the cut falls 150 ms in. At the end of an utterance, a trailing quiet shorter than the pause yields no cut, and feed() never reports one. I want an endPauseMs rule, defaulting to 200, and a const endCut() query. The query reports where the open phrase would end if the utterance ended now, or -1 when there is no speech yet or not yet endPauseMs of quiet.

For a phrase decoded early to stay valid when speech goes on, both kinds of cut must lie at the same offset. So the ordinary cut moves to m_endPauseFrames / 2, which is 100 ms by default. I clamp m_endPauseFrames between 2 and m_pauseFrames so an end pause never exceeds the pause. cuts() appends endCut() when it is non-negative. The header comment and the Rules struct need updating, and brace initialisers of Rules elsewhere probably need a look. Callers also change. The worker transcribes the open phrase speculatively at endCut, skips re-sending when the later real cut equals it, and drops stale results. writeAudio appends the end cut. In the tests, expected cuts shift from +150 to +100. New rows should pin down that trailing quiet of 200 ms cuts and 190 ms does not. The piecewise-feeding test must append endCut() so it matches cuts().